When a wrong value (a negative SA or ST, say) stops the simulated output, correcting the value does not bring the output back. Starting simulation again, by choosing DT again or by switching it off and on, should run at once at the interval of the corrected values. Waiting days for the next line is no recovery.

Today only a tick of SimuTimerTimer applies a new interval. It works out the interval rule of the current model line: SimuInterval on PXR7X, and SimuOutputInterval over SA and MF otherwise. Then it calls ApplySimuInterval. A negative SA gives an interval of almost 25 days, and a large ST gives hours. Once such an interval is running, the tick that would pick up the corrected value does not come. setTimerEnabled leaves a running timer alone on purpose, because a restart would delay the next line by a whole interval each time DT is chosen. So I keep that rule and make one exception. When the current interval is over a minute, which looks stopped to the engineer, and the values in force give a shorter one, I apply that shorter one before starting.

To do this I move the rule out of SimuTimerTimer into a private intervalInForce(), so the tick and the start share it. The timerInterval() accessor goes away. Its comment now stands over nothing and still needs a look. Any other change of interval keeps taking effect from the next tick. The test covers PXR7X with negative ST, PXR500C with negative SA and PXR501 with SA and MF, each restarted both ways. In every case the first line should come exactly one corrected gap after the start and keep that steady gap afterwards.